When the worker pool is created with more threads than the machine has processors, it runs badly. Idle workers and the waiting caller burn time spinning on a core that a thread with real work needs, so rounds finish late. An oversubscribed pool should give up the CPU promptly instead of spinning. Pools that fit within the available processors should keep their current low-latency behaviour.

Today every wait in the pool goes through spinfor. Worker threads in loop wait for a new round or quit, and the caller in run waits for finished to reach n. spinfor polls the condition for up to spintime, 100 microseconds, and only afterwards do they fall back to the mutex and condition variable. That works while each thread has its own core. Once there are more threads than hardware_concurrency, a spinning thread may hold the very core that a thread with unfinished work needs. The spin then delays the work it is waiting for.

Whether to spin depends only on the thread count, so I decide it once in the constructor and keep it in a const member. Passing it into spinfor is the simplest way. When the member is false, spinfor checks the condition a single time and returns, and the existing sleep path handles the rest. hardware_concurrency can return 0, so I clamp it to at least 1. I cast n to unsigned for the comparison. The default from defthreads is at most 4 and never more than the core count, so default pools keep spinning. The member has to be declared before ranges so the initializer order matches. A test should check that a pool larger than the core count still finishes every round correctly, and probably that a small pool still spins.